Events the shell sends to a window's page can be lost. When a window has just opened or its page is reloading, the page's scripts have not yet registered their listeners. Any event delivered in that window arrives with nobody listening, and it is silently dropped. The page then shows stale state, for example a skin or status change that fired while it loaded. Events sent before the page is ready should instead reach it once it has loaded, in the order they were sent. A page that never finishes loading must not make the shell keep events forever.

Today LinuxShell::deliver_events gathers the open windows and, for each one, builds a single script from the events aimed at it or at no particular target. Each event is encoded as a two-element array of name and payload, with "null" standing in for an empty payload. The script calls globalThis.__quillmoss.deliver with the list and is passed straight to webkit_web_view_evaluate_javascript. The window's load state plays no part. If the page's scripts have not run yet, either the bridge is missing and the guard swallows the call, or the bridge exists but the listeners map is still empty. Either way the event is gone.

The fix has to work at two levels, because the gap exists at both. On the native side, on_load_changed already watches load events for the page watch. I'll track load state there too: WEBKIT_LOAD_STARTED clears m_page_loaded and WEBKIT_LOAD_FINISHED sets it. I'll move the script building into a new LinuxWindow::deliver that takes ready-made "[name,payload]" strings. That way the shell only filters by target, and the window decides whether to evaluate now or to queue into m_held_events. At WEBKIT_LOAD_FINISHED the held deque is moved into a vector and passed through deliver again, so it goes out as one batch in the original order. The injected channel script also gets its own hold-until-load buffer keyed on document.readyState. That covers the small window where evaluation lands before the page's load event has fired. Holding only in JS would not be enough, since a navigation throws away anything queued in the old document.

I'm keeping the queue in the window rather than in the shell. The shell serves many windows, each with its own load cycle, and a per-window deque with its own flag is simpler than per-target bookkeeping in the shell. I'll cap the deque at a constant held_events_kept of 256, dropping the oldest entries first. A page stuck loading then costs bounded memory, and the newest state wins, which is usually what matters.

Edge cases. An empty batch does nothing, which replaces the old skip when no event matched. A closed window or a missing m_view also does nothing, so nothing gets queued on a dead window. Reloading after the web process terminates goes back through LOAD_STARTED, so events sent meanwhile are held rather than lost. The flag starts false, so events sent before the first load are held too. The header needs the deliver declaration, the flag, the deque, <string> and <vector>; the source file needs <iterator> for the move iterators. <deque> probably needs checking in the header includes.

Tests should cover these behaviours. An event sent before LOAD_FINISHED reaches its listener afterwards. Several held events arrive in send order, ahead of later ones. More than 256 held events keep only the newest 256. Targeted events still reach only the matching window.